Two rewrites in the query rewriter, the one for a listing sorted by a LEFT-JOINed table's index and the one for a listing sorted by a custom field, each carry an identical hand-written parse of the same statement shape. That shape is a single named SELECT output, a FROM, an optional WHERE and a trailing ORDER BY with nothing after it. Any fix to how that shape is recognised has to be made twice and can drift between the two. The shape check should live in one place and be shared, with no change to which statements either rewrite accepts.

Today SortedByJoinedIndex and SortedByCustomField both open with the same sequence. Each rejects a statement that is too short, does not start with SELECT, or has DISTINCT or ALL right after it. Each then finds the top-level FROM, requires exactly one output that has a non-empty name, and finds the end of the FROM clause with IsClauseWord. If WHERE comes next, each records it and moves on to the next clause word. Finally each insists that ORDER BY follows and that no clause word comes after it. The only real difference is the minimum token count: the first rewrite needs at least 6 tokens and the second at least 10.

The need is plain maintenance. These sixteen lines are copied verbatim, so a fix to one copy, such as tightening how WHERE is detected, would silently leave the other behind. I want one reader that both rewrites call, taking the minimum length as a parameter. It should give back the outputs together with the from, fromEnd, where and orderBy positions, or nullopt if the shape does not fit.

I'll make it a const member returning std::optional of a small struct, SortedKeys, that holds the outputs vector and the four indices, with where left at 0 when there is no WHERE. That matches the existing convention, because SortedByCustomField tests `if (where)` and index 0 is always SELECT, so it can never be a real WHERE. The reader has to be a member rather than a free helper because it uses N(), T(), FindTop and Outputs. Passing out-parameters would also work, but an optional struct keeps the reject path a single return. In each caller I'll bind local names (outputs as a const reference, plus the size_t indices) to the struct fields. That keeps the rest of each function's body unchanged, which is the point: less churn and an easy review.

Edge cases I have to preserve exactly. The length test comes first, so N() < minTokens rejects before any T(1) access. That check matters because T(1) would be out of range on very short input; 6 and 10 both keep T(1) valid. The ORDER BY check still guards orderBy + 1 < N() before reading BY. The test for anything after ORDER BY still starts at orderBy + 2. When WHERE is absent, orderBy equals fromEnd, as before. The struct has to outlive the reference the callers take to its outputs. Since the optional is a named local that lives for the whole function, that holds.

Nothing else in either function should need to change. Later code in each function only reads these locals. Other rewrites in the class may use a similar preamble and probably deserve a look to see whether they can share the reader too, but I'll keep this step to the two that match exactly.

For tests, the existing rewrite cases for both functions should give identical output. I'd add or confirm coverage for these cases: a statement with WHERE and one without; a rejection when something follows ORDER BY, such as LIMIT; a rejection for SELECT DISTINCT and for two outputs; and a statement of 6 to 9 tokens, which can reach the join-index rewrite but must be turned away by the custom-field one.